Whether the control panel is visible is currently answered by asking the platform events layer each time. Instead, the app state should keep the panel's own last report of whether it is on screen: shown, not minimised, not fully covered. Tests should then be able to set that visibility directly on the state.

Today AppState::panelVisible() is an out-of-line const method that forwards to m_platform.events->panelVisible(). That makes the answer depend on the events layer. Tests have to fake it through the test platform, for example by setting tp.events->panelShown. I want the state to own the value: a bool m_panelVisible, default false, that an inline panelVisible() returns, and a setPanelVisible(bool) that the panel calls when its visibility changes. The header comment should spell out what "visible" means: at least partly on screen, which excludes minimised and completely covered.

Defaulting to false means that until the panel first reports in, callers treat it as hidden. That seems the safer default for any code that gates work on the panel being visible. Whoever currently drives the events-side flag probably needs to call the new setter instead, and that still needs a look. The PumpAllocations test changes to call state.setPanelVisible(true). It should still show that slow ticks without a wallpaper allocate nothing while the panel counts as visible.